Flashing can write bytes the user asked to keep. An exclusion that starts at or below Starting is ignored, and one typed end-below-start writes the very range it names. The block writer leaves the EEPROM mapped over program bytes. The EEPROM and RAM tools send part of a run that leaves the window or wraps past FFFF, and only fail afterwards. A failed Save Program overwrites a good file with an incomplete one. Every protected byte should stay untouched, bad requests should be refused before anything is sent, and the end-to-end tests should pin all of this down.

FormPasses honours an exclusion only when start < excludeStart < finish. Otherwise it returns one pass over the whole range. The existing test even says so: "an exclusion that starts at Starting is no exclusion: one pass". That means "b000"–"b0ff" with Starting at b000 writes b000–b0ff anyway, and "a000" below the range does the same. It gets worse with a turned-round exclusion such as b600–b7f. The first pass runs up to b5ff, and because finish > excludeEnd the second starts at b80 and covers b600 and beyond, the bytes the user wanted kept. The fix is to cut the exclusion to the range instead of discarding it. If the cut leaves nothing, that gets said. A reversed exclusion yields no passes at all, and the dialog refuses it with a message on the Exclude End field.

A dialog check is not enough on its own. QuickFlash replays remembered options, and ExecuteFlash can be handed a FlashJob directly. So the same check belongs in a problem function that the operation runs, returning Outcome::Refused with no host bytes sent. The EEPROM start needs the same treatment. Each 4K page has its window at (address & 0xF000) + 0xE00, so B600 is refused with text naming "EEPROM window of page B is BE00-BFFF". The test builds a job with excludeEnd 0x0B7F and then one with eepromStart 0xB600. Both times it checks that HostBytes is empty, and the first time that the flash is still erased.

The Memory Tools EEPROM writer currently writes fffe and ffff and then reports failure, leaving a half-done run in the cells. The new expectation is refusal up front for both fffe+4 and 2000, with CONFIG and all 0x200 cells unchanged, nothing on the wire, and Outcome::Refused. A full-window run, fe00 length 200, must still succeed, so the check must not be off by one at the top. Write Target RAM at ffff length 2 would wrap onto address 0, where the talker lives. It is refused as well, and the byte at 0 is compared before and after.

For the block writer, I need to check what actually happens to CONFIG. The old test expected CONFIG to stay 0x75, which leaves the EEPROM mapped at 7E00, so program bytes meant for 7E00–7FFF land in EEPROM instead of flash. The writer should switch the EEPROM off first, as the other writer already does. The test pins the exact CONFIG register writes at 0x103F and the final value 0x75 & 0x0E. The lower-level tests change too: they skip past the switch-off bytes before parsing chunks, and they stop assuming the first status text.

For Save Program after a failed read, the user should be asked first, with the box text beginning "The read did not complete (command rejected at 8000).". If they accept, what was read goes to name.partial and the existing file keeps its earlier contents. If they cancel, nothing is written and the status says so. The outcome remains CommandRejected. The test seeds the target file with known text so it can prove the file was not overwritten.

The test file needs to include the flash operation header for FlashJob and ExecuteFlash, and the wire support header, probably for RegisterWrites or HostCommands. The whole-range exclusion case also checks that no 0x71 commands were sent. That is probably the write command, so counting it shows that nothing was written rather than just that the final bytes happen to be erased.